Deleting an account removes its mail folder once no other account and no domain still uses it. An account's folder, however, can be named outside the mail root, either as an absolute path elsewhere or as a relative path that climbs out with "..". Deleting such an account must never remove a directory outside the mail root. Otherwise, deleting one user could erase unrelated files on the server.

The cleanup rule in DeleteUser is already pinned for folders inside the mail root. A shared folder stays while another account keeps it, a domain's own folder stays, and an unused folder goes. What nothing pins yet is where the resolved folder actually lands. An account saved with a folder under session.install.root() + "outside\\", or with "a.test\\..\\..\\climbed\\", probably resolves to a directory beside the mail root rather than inside it. Any check that only compares the folder string against other accounts and domains would treat such a folder as unused and remove it. The guard has to work on the normalised full path: collapse the ".." parts first, then require the result to sit under the mail root. Matching the raw text would pass the climbing form.

In the existing test I add two accounts, "abs" and "up", alongside cy, dee and eve, and create both target directories before any deletion. I extend the deletions table so that deleting them leaves "..\\outside" and "..\\climbed", relative to session.mail, in place. I mix them in with the existing cases so the ordinary removal of "a.test\\bob" still proves that cleanup runs at all. The guard itself, in the delete path, still needs a look to confirm it normalises before comparing.